The Tuning struct's atomic members are being renamed with an "f" prefix to match the project's member-naming convention, so that data members can be told apart from locals and parameters at a glance. Once that rename lands, the control panel no longer builds, because its slider callbacks and tab builders still use the old unprefixed names for the smoothing alpha, the contrast threshold and the temporal blending. The control panel should be brought in line so the project compiles again. Slider behaviour and the values shown must not change.

The control panel touches three Tuning atomics. alphaCallback stores 1.0 - x into smoothingAlpha. contrastCallback stores x * 100.0 into contrastThreshold. temporalBlendingCallback stores x into temporalBlending. Each callback does this only when ApplicationTuning() returns a non-null pointer, and each store uses memory_order_relaxed. BuildInterpolatorTab reads smoothingAlpha to set its slider's start value. BuildInputTab reads temporalBlending directly and starts the contrast slider at 10.0 / contrastThreshold. When the struct's fields become fSmoothingAlpha, fContrastThreshold and fTemporalBlending, every one of these references breaks the build.

The fix is a plain rename at each use. I am not adding accessors or compatibility aliases on Tuning. The members are public atomics that are read and written directly, and aliasing them would keep the inconsistency the rename is meant to remove. The callback math, the float casts, the relaxed ordering and the initial-value expressions all stay exactly as they are, so the behaviour does not change. That includes the existing oddity that the contrast slider starts at 10.0 / threshold while the callback writes x * 100.0. That is a separate question and is outside this rename. Other files that use these fields, probably the input pipeline and the interpolator that consume them, need a search for the old names as well. The Tuning definition itself also has to be checked to confirm the exact new spellings.

The compiler is the main check here, since any missed reference fails to build. Beyond that, a quick test should confirm three things. Moving each slider still updates the matching renamed atomic with the same value as before: 1 − x for smoothing, x·100 for contrast, and x for temporal blending. The sliders still open at the same positions computed from the current tuning. The callbacks still do nothing when ApplicationTuning() returns null.